Today the reader holds every templated cell instance of an SDF file in memory until the closing bracket of the DELAYFILE, and only then are they remapped and written out. On large inputs, memory therefore grows with the number of collected cells rather than staying bounded. Instances should be remapped and released while the input is still being read, with their arena space, token-store text and condition trees reused for later cells. The end of the read must still say whether the file was whole, and must hand back whatever has not yet been dealt with.

Right now sdf_read parses the header and then calls read_cells. For each CELL keyword, read_cell_entry either copies the cell, when its type has no template, or calls sdf_read_cell to append a CellInstance to rd->cells. Nothing is freed until the whole list comes back from link_templates, which happens at the closing bracket. The driver then remaps everything at once. So peak memory is the sum of all collected instances: their records in the arena, their texts in the token store, and each PathEntry's cond tree and malloc'd cond_text.

I want a caller-supplied hook to run after each collected cell. The setup struct already goes all the way down to sdf_read, so I'll carry the hook there next to the templates. Inside the reader I'll bundle the template hooks, the collect hook and the resume points into one small struct, and pass it through read_cells and read_cell_entry instead of templates alone. That keeps the signatures short. Before sdf_read_cell runs for the first pending instance, meaning rd->cells is empty, I record an arena mark and the token store's store_block and store_next. After the cell is read, I call take if it is set. If it returns 1, I walk every pending instance and free each path entry's cond (with cond_free) and its cond_text. Those are the only allocations outside the arena. Then I clear cells and last_cell, rewind the arena to the mark, and put the store pointers back. If it returns 0, the instances stay and the mark stays too, because rd->cells is still non-empty. A later successful take then releases the whole run back to the oldest mark.

I'm choosing to rewind to a mark over freeing instances one by one. The arena and token store are bump allocators, so a rewind is the only cheap way to reuse their memory, and it only works if everything after the mark belongs to pending instances. Copied cells are written straight through and don't sit in the arena, or so I assume; I should confirm that copy_cell allocates nothing there that must survive a rewind. The same goes for anything the template side allocates during a take. For that reason the remap code gets a text_store field, so that texts made during remapping land in the instance's reader store and are rewound with it, not in the template reader's store.

Edge cases come next. If the hook is null, behaviour is as before and everything is left for link_templates. An instance read while earlier ones are pending must not move the mark. When every instance has been taken, link_templates sees an empty list and returns null. That is also what it returns on error, so callers can't tell a successful streamed read from a failure by the return value. I'll set a complete flag on the reader when link_templates runs, meaning the closing bracket was reached, and the doc comment will say that complete is what tells a whole read. The header comment for sdf_read changes to say it returns only the instances not taken.

Beyond this file, the driver has to stop calling remap_all_instances itself. It will build a streaming context, register its take function, and call a finish step with whatever sdf_read returns. That step probably checks complete and runs sdf_check_end. The SdfReader struct gains the complete field, and it needs zero initialisation at reader creation, which I still have to check.

Tests should pin down the following. Output is identical with and without the hook. The arena and store are back at their marks after a take, so repeated cells don't grow memory. A take that returns 0 keeps instances for a later call, and the release after that goes back to the oldest mark. Condition texts are freed exactly once. A truncated file leaves complete at 0, while a full read with every instance taken returns null with complete at 1.